The command-line station client can already ask the station service for the lost time back, for a base's text, and for ending an attempt. It has no way to ask for the results protocol, which the service now serves a page at a time to the administrator. Scripts and manual checks need a word that takes the administrator password and asks for the newest protocol page. They also need the printed line to show how many rows came back, so protocol access can be tried from the shell.

Today the client's argument loop knows load, begin, tick, untick, next, end, state, fill, hold, timeback, view and finish. Print reports the accepted or refused flag, the state, the countdown, the question, the ticked answers, a "text=N" byte count for a base's text, and an "error" marker. The service side now takes a ProtocolPageCommand with a password, a name filter and an optional Before position. The reply carries an optional ProtocolPage, whose Rows are the file's rows, plus WaitingRows, which are the rows still waiting to reach the protocol. So the client needs a "protocol PASSWORD" word that consumes one argument, in the same style as timeback.

I will send an empty name filter and no Before, which asks only for the newest page. Paging and filtering stay out of this tool. The count goes in as "rows=N", the sum of the page's Rows and the WaitingRows, since both reach the viewer. It is printed only when ProtocolPage is present, so a refused or closed request shows no count and just the error marker. The service refuses the command when the password is wrong, or when the station has no administrator password at all. The header comment has to describe the new word and the rows count. A test would pin down that a wrong password prints "refused" with no rows, and that the right one prints a row total that includes the waiting rows.